When a big operator such as `\sum` is directly followed by `\right)`, the parser emits `Raw("\\right")` and then a separate `Char(')')`. The `\right` command and its delimiter should stay together as a single raw fragment, so the output keeps the construct intact.

Today, when the operand scan after `BigOp(Sum)` reaches `\right`, the parser treats the control word as a terminator and emits it alone as `Raw("\\right")`. The `)` that belongs to it is then parsed as an ordinary `Char(')')`. That splits one LaTeX construct across two nodes. I want the terminator path to also take the delimiter token that follows `\right`, and emit it as one raw fragment with the source text `\right)`. That change belongs in the parser code, which I still need to find and look at. Neighbouring cases should keep their current expectations: `\sum\end` gives `Raw("\\end")`, `\sum\ends` becomes the body, and `\sum\rightarrow` becomes `Char(U+2192)`. The last one matters most, because a longer control word must not be mistaken for `\right`.

In the test, the expected value for this case becomes `Seq[BigOp(Sum), Raw("\\right)")]`. I can't write it as a raw string literal, because the text `)"` would end the `R"(...)"` delimiter early. So I use an ordinary escaped string, with a quadrupled backslash that prints as the doubled backslash in the printed form.